In the zelinctl diagnostic test fixture, the config-writing helper names its per-server loop variable `spec`. That name is unclear next to the `emulator::ServerSpec` type and may clash with another `spec` in scope. The loop variable should have a clearer name, with no change in behaviour.

WriteConfig in ZelinctlDiagTest walks a vector of pairs of emulator::ServerSpec and a name. It unpacks each pair with a structured binding called `spec`. It then fills a ServerImage from that binding: device type, serial and IPv4 address at the wire offsets, a port count of 4, and the name copied in at kSrName. The word `spec` is generic. It probably shadows or reads like some other `spec` in the fixture or in later code, which could trigger a shadow warning or simply confuse the reader. I still need to check what else in this file or its fixture uses that name.

I'm renaming the binding to `server`, which matches the `servers` parameter it iterates. Its three uses (type, serial, ip) change with it. Renaming any other `spec` would reach further into the file, so this is the smaller change. Nothing else moves. The bytes written to the image stay identical, so the existing tests that use this helper should pass unchanged. No new test is needed.